The test double behind the link tests is called a "fake" module. It is in fact a working in-memory module: it buffers bytes, serves reads and records writes. The name undersells what it does and misleads readers. Rename it so the name describes what it is.

The link test fixture includes the fake module header, takes its Bytes alias from FakeModule, and holds a FakeModule member that every link in the suite is built over. The class is a real stream backend. Its static sGet, sWrite and sDelete callbacks cast the reference back to the class, take a mutex, and act on shared state, for example the failing flag, held writes and the deleted marker. "Fake" hides that, so I am renaming the class to MemoryModule and its header to memory_module.h.

A typedef or alias that keeps the old name would avoid touching call sites, but it would keep the misleading name alive, so I am doing a plain rename. In this fixture that means the include, the Bytes alias, the member type, and the comment that says the link is built over an in-memory module. The three static_casts in the module need updating too. Other tests that include the old header probably need the same edit, and I still need to check for them. Behaviour does not change, so the existing tests should pass as they are, and no new assertions are needed.